The command-line tool offers no way to see whether automatic log-on cleaning is on, what interval it uses, when it last ran, or when it will next run. It also cannot turn that cleaning on or off. Users need "lorvane-cli schedule", "schedule on [daily|weekly|monthly]" and "schedule off" to do this without the window program.

Today TOperations only offers SwitchAutoClean, which flips the setting: it turns cleaning on when ProgramSettings.AutoCleanEnabled is 0, changes the log-on entry, and saves. A toggle suits the window's checkbox. A command line that says "on" or "off" must not depend on the current state, though, or "schedule on" would turn cleaning off when it is already on. So I am splitting it: SetAutoClean takes the wanted state, and SwitchAutoClean becomes a thin call into it. Turning it on rewrites the log-on entry even when cleaning was already on, so the entry gets repaired if it has gone stale. I also need a read-only view. AutoCleanState copies the enabled flag, the raw CleanFrequency byte and LastAutoClean, and fills Due only when AutoCleanDueAfter succeeds. A frequency byte outside the three known values therefore leaves Due empty instead of inventing a date.

On the CLI side, the parser must run "schedule on" and not the parent "schedule", so Given keeps only a parsed command that has no parsed subcommands. The printer has to cope with an unknown frequency byte, with a LastClean of 0 meaning never, and with a due time already in the past. Tests should pin down that "on" when cleaning is already on stays on, that a PrivilegeError leaves the setting unchanged, that an out-of-range frequency gives no Due, and that giving no frequency keeps the interval already set.